The folder tree lists folders in the tree's own internal order, not the way a file manager lists them. "9" comes after "398", and "Édith Piaf" is not placed among the E names. Folders should be listed the way a reader expects: accented names sorted with the unaccented ones, numbers compared by value, and case ignored. This must hold both for the whole tree and for a filtered view. The tree's underlying order must not change, because the computer and player sides are matched by it and the copy job writes in it.

Today the filter shows children in the order of `m_children`. Without a filter, `Child` indexes `node.m_children` directly and `Row` returns `IndexInParent()`. With a filter, `Show` appends each node to its parent's list in `m_shownChildren` as the albums arrive in tree order. `Row` then finds a node among those shown with `lower_bound` on `NameOrderLess` over key names. That order is what the side matching and the job rely on, so "39" sorts before "9" and accented names land apart from the others. The cause is that display order and tree order are the same thing. Sorting `m_children` itself would break the matching, so the display needs its own order that sits beside the tree.

I'll keep a `CFolderOrder m_order` in the filter. It gives each node a rank among its siblings and the children of a node in reader order. `Child` uses `m_order.Children(node)` when the filter is inactive. `Row` returns `m_order.Rank(node)` when there is no filter or no parent. When filtering, it uses `lower_bound` by rank over the shown siblings instead of by key name. For that search to find the node, the shown lists have to be sorted by the same rank. `Show` still appends in tree order, so after `Filter()` builds the lists I sort each one by pairs of rank and node pointer, in a new `OrderShownChildren`. Precomputed ranks keep both the sort and the binary search cheap and always consistent with each other. Ranks must be distinct among siblings, or the search could stop on the wrong node.

`SetTree` has to clear `m_order` along with `m_albumPaths`, since whatever it holds refers to nodes of the old tree. For the root, `Row` now asks for its rank rather than its index in a parent, which probably gives 0; that needs a check in the order's code. The header comments change to say children follow `m_order`, and that `AlbumsShown` returns albums in the order shown. Its body still needs a look to confirm it walks through `Child` rather than `m_children`.

A test should open a tree with lowercase, accented and numeric names, expand everything, and check the rows: abba, then "Best of" with 9, 39, 398, 711, then Eagles, Édith Piaf and Wu-Tang Clan. It should check the same order again under a filter word. Finally it should assert that the model's `m_children` still holds "39" first and "9" last.